When the month grid's cells get small (a small window, or the Sun and Moon lines switched on), AutoSize cannot shrink the day texts below 8 points, so the texts spill over one another and over the neighbouring bands, and the cell becomes unreadable. Nothing shows that text is missing. The cell's tip does not help either, since it never includes the sunrise/sunset or moonrise/phase lines. A small cell should show only the lines that really fit, each inside its own band, with a visible mark when something is left out. Whatever is cut or left out should be readable in the tip.

Today DrawCell splits the cell height u into fixed bands: halves and quarters for three lines, or thirds and sixths when the Sun and Moon lines are on. It calls FitCellText for each band. With AutoSize, FitCellText lowers the font only while f*th > 1.1*h or the text is too wide, and never below kSmallestCellFont. That 1.1 leaves up to ten percent of overflow even when shrinking succeeds. Once the font reaches 8 points, nothing stops a line that is taller than its band: it is centred on the band and drawn across the bands above and below. A two-line split can also stay two lines when two lines cannot fit at all. FitCellText returns nothing, so the caller never learns what was lost. CellText, which feeds the tip, holds only the month, day, special day and lunar text.

I'll fix this in two places. Inside FitCellText, after the existing loop, a second loop keeps shrinking until lines times th is no more than h. If two lines still do not fit at the smallest size, it falls back to one line of the whole text and lets ElideText cut it. If even one line is taller than the box, it fills the box with the background and prints nothing. It then returns true whenever it elided or left the text out. I'd rather not just change 1.1 to 1.0 in the first loop. The width check and the existing shrinking stay as they are, and the new steps only tighten the result.

Shrinking alone cannot help when a band is lower than one line at 8 points. So DrawCell, with AutoSize, first measures each band's font at the smallest size. If every band holds its line, the layout stays as it is now. Otherwise it keeps only the leading bands whose smallest lines stack within floor(u). These share the cell: each gets its own line height plus a part of the leftover room in proportion to its original band height. I round tops and heights through Whole so neighbours neither overlap nor leave gaps. I keep the bands in order instead of picking the most important ones, because the day label comes first and the order already matches importance. The last shown band gets kEllipsis appended when a later non-empty text was dropped. If not even the first band fits, the whole cell is filled with day_back. Without AutoSize nothing changes, and the cut flags stay false.

For this, the Band struct has to move out of DrawCell so the new helper can take it, and the bands array can no longer be const. DrawCell returns one flag per band: true if the text was dropped and non-empty, or if FitCellText reports a cut. Empty dropped texts do not count, so a blank Sun line does not trigger an ellipsis.

I add a CellTip table to MonthCells next to CellText, fill it in DrawCalendar, and clear it in ClearMonthCells. Each cell's tip is CellText plus "/legend: line" for bands 3 and 4 when they were cut. The other bands' content is already in CellText. The grid's mouse handler then has to read CellTip instead of CellText. Since the tip can now be long, it should probably be wrapped to the screen.

A test should draw a month into a surface that records, for each printed text, the box filled just before it. In a small grid, every text rectangle must lie inside its band, and no band may overlap another. Where the Sun or Moon line is dropped, the last visible line should end in the ellipsis, and the cell's tip should carry the dropped line.